When the menu bar holds the keyboard (for example after Alt has been pressed), a key that is one of the player's commands does two things at once. P starts playback and also opens the menu whose mnemonic it matches. Space, N, S and the other commands do the same. The player should act on its command keys and the menu bar should stay as it is. Keys the player does not act on must still reach the menu bar, and every widget other than the menu bar should keep receiving keys as it does today.

Today `KeyHookAppKeyDown` returns nothing. The hook's `OnAppKeyDown` callback runs it, and the key then probably continues on to whichever widget has focus, whatever the player did with it. For most widgets that is harmless. The menu bar is different: once it holds the keyboard, a letter such as P or N also works as a mnemonic and pops a menu open on top of the action the player just took. So the cause is that the hook has no way of learning whether the player consumed a key.

My plan is to have `KeyHookAppKeyDown` return true exactly when the key was a player command and acted. That means F11, the stage keys from `StageKey`, seeking, Enter when it plays, N, Space, Insert/S, keypad 0, and P. Every other path returns false: editing, a modal dialog, the options form, repeated presses, Shift and Control (which only set their flags), a 0 that is not from the keypad, and Enter while `fCurrSelMenuItem` is set or the set list has the keyboard. That last case matters because Enter must still choose the menu item. Returning false there keeps that behaviour intact.

I could have made the function itself decide whether to swallow the key. I prefer to keep its result meaning "acted", as the header comment will say, and put the focus decision in the lambda inside `InstallKeyHook`. The lambda returns true only when the key acted and the focused widget is a `QMenuBar`. I take `QApplication::focusWidget()` and fall back to the form's own `focusWidget()`. Swallowing every acted key would be the obvious alternative, but it would change things for the set list, the spin boxes and the other widgets that presumably see these keys now. The complaint concerns only the menu bar.

Two other things have to change. The `OnAppKeyDown` type in KeyHook needs to return bool, and what the hook does with a true result needs a look. I assume true means "consume the key", but I should confirm that before relying on it. The header declaration of `KeyHookAppKeyDown` has to change to bool along with its comment. The file also needs the QApplication and QMenuBar includes.

A test should put the keyboard focus on the menu bar and press P. Playback should start and no menu should open. Pressing a letter that is not a player command should still open its menu. With a menu item selected, Enter should choose the item and not start playback. Shift and Control should still set their flags. One last check: with another widget focused, a command key such as Space should still reach that widget as it does now.